The 28-byte request/reply header is defined and byte-swapped in several places. The client library has its own header struct and uses htonl/ntohl. The test fake server has separate request and reply field lists with its own put_word/get_word helpers. Other code has its own pack/unpack pair. These copies can drift apart without anyone noticing. The project should have one shared definition of the header and one encoder/decoder that every side uses. The fake server's header should also lose knobs that nothing needs any more, namely stop() and the close-after-reply flag.

Today the fake server header declares `request` with seven loose words (magic, command, arg0–arg3, length) and `reply` with its own magic, status and val0–val3. Its implementation encodes these with hand-written put_word and get_word. The library's exchange code builds a seven-word array with htonl and reads the answer back field by field with ntohl. Another file keeps pack_header and unpack_header over a header_words struct. That makes at least three encodings of one wire format. The library's vesk_header, a struct of unions with a static_assert on its size, already describes the format well, so I want to lift it into a shared `wire::header` next to an encode/decode pair and have everyone use that.

In the fake server I make `request` inherit from `wire::header`. Tests then read the command, the args and the length through the same names the library uses. Only the payload and the connection index remain as extra fields. `reply` gets a single `head` member initialised to VESK_MAGIC followed by zeros. Tests that forge a bad magic still go through with_magic. The separate optional `length` override stays, because with_length needs to claim a length that differs from the payload size. Any test that set r.status or r.val0 directly needs to switch to r.head, and that still has to be checked. I am dropping `close_after`, then_close() and the public stop(). The destructor already ends every wait, and the comment at the top of the file is updated to match.

Tests should confirm that a round trip through the shared encoder matches the old byte order, which is most significant byte first in all seven words. They should confirm that a request's fields come through to scripts intact, including a length word that differs from the payload. They should confirm that with_magic and with_length still reach the wire unchanged.